The phase-check sequence test is harder to read than what it checks. Its setup is split between a fixture constructor, member initialisers and a helper method, and the test body only sets three values before calling that helper. It also takes the expected file-name title from the same layout-title lookup the production code uses, dereferencing an optional, rather than from the test case's own title. I want the test to read top to bottom in one place, with the expected file name coming from the case itself. What it checks and its parameter cases must stay the same.

Today `PhaseCheckSequence` is a parameterised fixture. Its constructor sets the sample rate, the silence length (`kSilenceFrames / kRate`) and the output type. The members hold two temp dirs, a `BurstVoices` built in the second one, the settings, options, progress and an alert counter. A `Run()` method builds the `Announcer` and a `PhaseCheck` job writing AIFF files, then calls `makePhaseCheckFiles` on `folder.File("set")`. The one test sets the channel setup, announce flag and repeat count, then calls `Run()`. To see what the test exercises, a reader has to jump between three places, and the split buys nothing because only one test uses the fixture.

The name the job is given comes from `PhaseCheckFileName(kRate, 16, *LayoutTitle(settings.channelSetup()))`. That derives the expectation from a lookup the code under test also relies on, and the `*` assumes the lookup always succeeds. The `LayoutCase` already carries a `title`, so I will pass `layout.title`. The case table then states the name the set should carry, and a mismatch in the title lookup can no longer hide itself.

I will make the fixture an empty `TestWithParam<LayoutCase>` and move everything into the test body, in the order it matters. Temp folder and voices come first. Then the settings, including the three per-case values. Then options, progress, and the `Announcer`, which must be built only after the settings are final, just as `Run()` did. After that come the alert counter and the job. Because the alert callback now captures locals, `[this]` becomes `[&]`; `alerts` is declared before `job`, so it outlives every call. I could keep a small helper instead, but with one test it would just hide the same sequence again. I will also fold the "set in AIFF files" comment into the test's own comment.

I am dropping the second temp dir and building the voices in `folder.Path()` itself. The output goes to the `set` subfolder, so the voice files and the generated files should not collide, but I still need to check that `BurstVoices` writes nothing named `set` into its directory. The voice word list stays the same: the opening and closing phrases, the two noise names and the speaker names.

The assertions stay as they are: no progress error, zero alerts, progress polling 1.0, and then the per-file burst comparison against `ExpectedMoments`. The test must still pin down that every file in the set holds its part in step with the others and is as long as the rest. It should also show that the set's name comes from the case's title, so the expectation no longer depends on the code under test.